Right now the dynamic vertex ring tracks which drawables a section already holds in a std::unordered_map. That map allocates nodes as sections fill, so every frame allocates memory. The ring should remember drawables and their base vertices without allocating each frame once it has warmed up, and it should still reject duplicates in sections of any size.

Today CPIVertexBuffer keeps m_drawables as a std::unordered_map<IPDrawable*, int>. AddDrawable calls count() to reject a drawable already written into the section, and clearing the map between sections frees its nodes, so the next section allocates them all over again. On a per-frame path that is steady allocator churn. Reserving buckets would not fix it, because the nodes themselves still get allocated. What I want is an open-addressing table of pointer keys and int bases with linear probing. It keeps its slots across sections and also keeps a list of the slots in use, so Clear only resets the slots that were filled rather than sweeping the whole table.

Insert returns false, and changes nothing, when the key is already present. That keeps the AddDrawable contract as it is. The size stays a power of two and the table at most half full, which guarantees that probing always ends at a free slot. The table doubles when it passes that load. A test should add a section of several thousand drawables, enough to make the table grow past its starting size. It should check that each one is accepted once and refused the second time, that the base counter matches the count, and that ClearDrawables resets it to zero.